The Products and Companies screens each build the same card-grid page by hand: a heading with a "New …" button, a stack that switches between the grid and an empty state, a read-failure view, and wiring for both create buttons. Any fix or style change has to be made twice. Both screens should share one page skeleton while keeping their texts, object names and behaviour.

Today ProductsScreen derives from QWidget and lays everything out in its own constructor. That includes the page margins from density, a PageHeading with a primary "New product" button, a QStackedWidget holding a CardGrid(3, 260) and an EmptyState, a ReadFailureView wrapping the stack, and two connections to openNewProduct. CompaniesScreen repeats this almost line for line. I am moving that skeleton into a CardGridPage base that takes the context, the router and a texts struct. The struct carries the title, subtitle, button label, button and grid object names, empty-state icon, title, body and action label. A finishPage call takes the create callback.

Products needs the company filter to sit between the heading and the grid, so the base exposes column(). Products adds the filter and only then calls finishPage. The header therefore drops m_context, m_router, m_new, m_stack, m_grid, m_empty and m_failure, along with the accessors for the button, grid and empty state. Those accessors presumably move to the base under the same names, so tests that read them still compile. The code that watches for read failures must switch to failureView(). Tests should check that the object names "newProduct" and "productGrid" survive, that both buttons open the form, and that the filter still appears above the grid.